The movie decoder's stated memory bound no longer matches what it should promise. Large pictures still let at least two wait, plus two more while the sound reads on, and nothing bounds what the file's picture decoder holds. The header should state the tighter bound and where the decoder's own share is limited.

The class comment today says at most kQueuedPictures (6) pictures wait, fewer when they are large, and two more while the sound needs the thread to read on. It also says kQueuedPictureBytes (48 MiB) lets at least two pictures wait. It says nothing about the pictures the file's decoder keeps for reference and reordering. MovieLimits now has a budget for one file's decoded pictures and one for all open movies together, and decoding past them fails. So the header can point there for that share of memory.

I am also lowering the floor for large pictures. At least one picture waits instead of two, and only one extra may wait while the sound reads on. Large pictures on top of the decoder's own held pictures would otherwise push the total well past what the per-file budget intends. The queue logic in the decoder's source probably needs the same floor, and I still need to check it. A test should pin down that with large pictures a single waiting picture is enough to keep playing, and that the extra allowed while sound reads on stays at one.